Before an old payslip base is upgraded or its archives are settled, I want to know whether any of its payslips would come out of migration without a CSG base. Today that only shows up after the copy, when the converted payslips are already written with an empty CSG base. The check must read the old base without changing it and give the same answer the copy would give. A base that cannot be read should produce a clear error message naming the file. This lets the caller warn the user, or choose another course, before committing to the upgrade.

Right now the only code that walks the payslips of an old base is copyTable. It gets the table's columns with columnsOrNone and returns if there are none. It then selects every row ordered by rowid and builds a Record from each row with readFieldValue, using the declared column types. For each record it reports progress, migrates or writes the record, and resets the insert. The reading and the copying sit in one loop, so a check that only wants to read has nowhere to hook in.

I could copy the whole base and then inspect the result. That is wasteful, and it writes a file just to answer a yes/no question. I could also query the BaseCSG column directly. But an older layout may not have that column, or may hold values that migration fills in or changes. The answer has to match what the copy produces, so the check should run each record through the same migratePayslip the copy uses and look at the migrated BaseCSG field. I pass an empty QString as the second argument, probably because nothing in this check needs it, though what it carries still deserves a look.

So I split the reading into readRecords. It takes the old base, a layout, and a callback that receives each record together with the statement standing on it. The callback returns false to stop the walk. A base without the table yields no records. copyTable becomes a callback that returns true after each insert reset. It keeps its own early return on missing columns, because the insert statement should not be prepared for a table that is not there. That means columnsOrNone is called twice, which is cheap. The new check stops at the first payslip lacking a base, so a large base is not read to the end once the answer is known.

Several cases need care. A missing table and an empty table both answer false. SQLite exceptions raised while reading become a DataError that names the path with native separators and includes engineErrorText. Opening the Database sits outside that try, so whether its failures already produce a fitting error needs checking. The new function must be declared in the header, and the callers that decide whether to warn the user need to call it.

The tests should cover a base where every payslip migrates to a non-null BaseCSG (false) and a base with one payslip that does not (true). They should also cover a base without the Bulletin table (false) and an unreadable file, which should raise DataError. The existing copy tests should still pass unchanged, with the same row counts, progress messages and migrated values.